When the headless server starts, it reads Server.ini silently. A value like "MinimizeOnLoad=yes" quietly becomes 0, and an out-of-range value like "DaylightSavings=-1" silently stops the reading, so later lines are ignored. The operator gets no hint why settings differ from the file. The server should say so on stderr at start, naming the line, and leave the file as it is.

LoadSettings walks the lines of Server.ini. For each check-box prefix it runs CheckBoxState on the lowered text after "=". If there is no state, it returns at once, keeping what earlier lines set. Its header comment says nothing is ever reported. I'll give it an optional QStringList *notes that defaults to nullptr, so other callers keep working unchanged. The loop becomes indexed, so each note can carry a 1-based line number. A note goes out for the line that ends the reading. Another goes out whenever the value text differs from QString::number of the state it yields. That comparison is against the lowered value, so forms like "1.0" or padded numbers probably get a note too. The echoed line is capped with left(100) so a junk line cannot flood the log. HeadlessServer::Start then passes each note to Say, prefixed with "Server.ini", before anything else. The header comment needs rewriting to match.

The test pins down that Server.ini stays byte-identical. It also checks that stderr starts with exactly the "reads as 0" note and then the "is not 0, 1 or 2" note. The trailing LogIPs=0 must produce no note, since reading has stopped. The expected line numbers are 5 and 6. That probably depends on what Prepare puts ahead of the given text, which I need to check.